The playback controller fetches the open channel's tags twice: once for the song title and again for the separate artist and title. I want both to come from one tag reading per open channel, so they always agree and the channel is not re-queried for tags each time the title is needed.

Right now `PlaybackController` holds a `ChannelTrackSource` and hands it to the free `GetSongTitle`, which calls `GetSongTags` internally. `GetSongTags` is also reached through its own call to the free `GetSongTags`. The position display asks for the title through a callback, probably often, so every request goes back to the channel for its tags. I plan to replace the member with a tag holder, keyed by `currentFormat_`, that gives an `ArtistTitle` for the open channel. I will then split the title logic so it takes tags that have already been read. `GetSongTags` simply returns that holder's result, so both paths share one reading. Whether that reading is cached or still queries the channel depends on the holder's implementation, and that needs a look.

I keep the old `GetSongTitle` signature as a thin wrapper over the new composer, because other callers or tests probably still use it. The header include and the member type change along with this. One edge case: the tags are now fetched before the `currentFormat == 0 || currentTrack < 0` check. I need to make sure the holder copes with format 0. Tests should pin down that composing from given tags matches the old output, including the `ProductTitle` fallback and the fallback to playlist entries when the tags are empty.